When a batch file is run, one of its own lines can name the batch file itself as an output, either directly or through a hard link. That command then writes over the list of commands still being run. No line should be able to write over the batch file by any name. Such a line should fail with a clear reason, and the other lines should still run.

Today RunBatchFile reads the whole batch file up front through Platform::ReadRegularFile, and only from a regular file within kMaxBatchFileSize. After that the file is no longer tracked. A line such as listbuilds jobs.txt opens the batch file through OutputFile::Open and writes over it, and a hard link such as link.txt does the same by a different name. Comparing path strings cannot catch the link, so the check has to use file identity. ReadRegularFile can already report a FileIdentity of what it read, so I pass &read and, once the read succeeds, register that identity with the output layer. I give it the reason "it is the batch file being run". OutputFile::Open already computes existing_ from the stat of the target, so it can refuse there whatever name leads to the file. The registry is behind a mutex, because commands may run concurrently. An identity whose known flag is false is ignored.

The registration happens only after the status switch, so a failed read registers nothing. The end-to-end test writes a batch file with three lines: one targets jobs.txt, one targets link.txt, a hard link to it, and one targets builds.txt. It then checks that the first two lines each report one error naming their own path and the reason. It also checks that the batch file's bytes are unchanged and that builds.txt is still written, with exit code 255.